The shared helper class that screens already use for strings, settings, measuring, validation and transliteration offers nothing for the image and network chores they repeat. Camera photos come out turned once encoded, because the orientation is dropped. Screens also need one-colour pixel images, and form posts that break when users type "&", "=", "+" or "%". They need JSON action posts with a fixed success/fail notification and a failure toast, cookie archiving for the sign-in, cached GETs and a small flat-JSON reader. These should be common helpers with documented, testable behaviour rather than rewritten in each screen.

Today this header declares only class-level helpers for the current language's strings table, reading settings, text measuring, validation such as validateIDCardNumber, and transliteration such as convertToUly, plus resetForTesting. Screens that post forms, talk to the news server, keep the sign-in cookies or prepare camera photos have no shared entry point, so each one probably does this itself. Form bodies are the clearest risk: if keys and values are joined with "&" without escaping, a user's "&" or "=" splits a field.

I plan to add two groups to the same class rather than a new one, because callers already reach for it. For images I add fixOrientation and createImageWithColor. They work on ui::ImagePtr and ui::Color, so the header has to include Image.hpp and Color.hpp. fixOrientation returns the same image when it is already upright or null, and otherwise returns a redrawn copy of the same size and scale. createImageWithColor produces a single pixel, 1 by 1 at scale 1, which matches what Image::withColor documents.

For requests I only forward-declare net::HttpRequest, HttpCookie, HttpError and HttpResponse, so that every screen including this header does not pull in the transport and its libcurl-backed client. setUrlPost keeps the dictionary's order and percent-escapes both keys and values as UTF-8. postJson reports on the default centre: "HTTP_NOTIFICATION_SUCCESS" only when the answer's "code" is 99, otherwise "HTTP_NOTIFICATION_FAIL". The fail notification carries the answer when it is an object and nothing otherwise. A missing answer also shows the network-failure toast, and postJson never answers from a cache.

Sign-in cookies need two readers. archivedCookies reads the archived list under "cookies". saveCookies stores only the session-only cookies as property dictionaries under "Cookie" and writes the settings through, and getCookies reads them back. Both readers return nullopt when nothing is stored or the data cannot be read. sendCachedRequest goes through the permanent response cache, revalidates with the server, and falls back to the cached copy when the load fails. One side effect needs stating in the comment: it makes the shared download cache the client's default. Its call-backs run on the main run loop, and cancelling the request drops them. stringToDictionary is deliberately minimal, and its rules live in UtilRequests.cpp, which has to be written alongside this header.

Tests should cover the following:
- Escaping of "&", "=", "+", "%" and non-ASCII text in setUrlPost, and that the dictionary's order is kept.
- postJson's three outcomes, including the toast when no answer arrives.
- The nullopt cases of the cookie readers, and that saveCookies filters to session-only cookies.
- fixOrientation returning the identical pointer when the image is upright or null.
- A mirrored or quarter-turned image coming back upright with its scale unchanged.

Using the virtual main loop with runUntilIdle, as the HttpRequest tests already do, should make the network paths deterministic.